In the customer statistics window, any action on the chosen customers (marking or unmarking them as V.I.P. or black list, deleting them) rebuilds the list, drops the choice and jumps back to the top. On a long list, a user who was working far down loses both their place and their selection. After the rebuild the same customers should stay chosen, the focused one should stay focused and in sight, and this should hold when the list is sorted. Removing customers from one list should also leave alone those that belong to the other list.

Today popolaListaCliente sets the wait cursor and calls riempi repeatedly while daRifare_ is set. Nothing keeps the selection across the rebuild, so after any menu action the view comes back empty and scrolled to the top. There is a second problem in categoria. Removal calls impostaCategoria with an empty string, which clears whatever category each chosen customer has. Taking a mix of V.I.P. and black-list customers "out of the V.I.P. list" therefore also strips the black-list ones. Removal needs its own path, togliCategoria, that only clears customers whose category matches tipo. That path still needs checking or writing where the category updates live.

For the selection, I take idSelezionati and idCorrente before the rebuild and restore them by id afterwards, in a new riprendiScelta. Row numbers cannot be reused: sorting can reorder rows and deletions remove them. I walk the model once and put neighbouring chosen rows together into one QItemSelection range. The loop runs one step past the last row so a trailing range gets closed. Then I apply the selection in a single ClearAndSelect | Rows call instead of one call per row. The current index is set with NoUpdate so it does not disturb that selection, and then I scrollTo it. If nothing was chosen and there was no current id, I return early. Deleted customers simply are not found, so they drop out of the choice, and a current row that no longer exists is neither focused nor scrolled to. This needs a declaration in the header and the QSet include.

A test should build about 60 customers and sort the list descending by name. It should choose a few rows near the end, scroll to the top and mark them V.I.P. It should then check the same ids are chosen, the current one is unchanged and visible, and the top row is still the first in sort order. Deleting chosen customers should leave an empty choice. New category rows should also confirm that removing from one list keeps the other list's customers.